Exports ignore the barcode's symbology options. A saved picture can differ from what the editor shows, and text that the chosen symbology cannot encode is exported anyway, with no warning. Exported files should be drawn with the same options as the on-screen barcode. Their size should take the human-readable text into account. An unencodable barcode should stop the export with a clear message rather than produce a bad file.

PictureFor currently sizes the picture from two separate calls. The across side comes only from AcrossDots over the bar height. The along side comes from engine::BarcodeExtent over symbology and text. DrawPicture then calls engine::DrawBarcode, which encodes the text again. Neither path gets document.Options, so option-dependent symbologies are measured and drawn wrongly. The across size also ignores whether interpretation text is drawn, and nothing reports an encoding problem.

I'll encode once into a shared engine::EncodedBarcode held on PictureGeometry. It is built from symbology, text and Options. Its Breadth takes the module, the bar-height dots and Interpret, and its Extent takes the module; they size the picture, so measuring and drawing cannot disagree. CheckPicture throws platform::Failure with the symbol's Problem() before any size checks. DrawPicture draws through the symbol when one is present. Geometry built without a symbol still falls back to DrawBarcode, which now receives Options too.

ExportDocument needs an Options field, filled by ExportDocumentOf. ExportModel::Save should check engine::BarcodeProblem up front so the user sees the failure before the file is written. Tests should export every symbology, format and orientation and decode the read-back images. They should also check that an unencodable text throws with the engine's message instead of writing a file.